Tests that swap the scrambler key by hand have to remember to put the old key back. A failed assertion or an early return leaves the wrong key in place for every test that runs after it. Tests need a way to replace the key for one scope and have the previous key come back automatically, however that scope ends.

Today setScramblerKey replaces the key and returns the one in force before. Each test has to save that value and call setScramblerKey again at the end. In the AppPrefs test, a failing ASSERT partway through skips that restore. The other process-wide settings have the same pattern: the credential store answer wait, the installed credential store and the locale. The fake credential store also hand-writes its own constructor and destructor pair. A generic ScopedSetting template, parameterised on the value type and the setter, fits the key, the wait and the store because each of those setters returns the previous value. So in this header I only add an alias, ScopedScramblerKey, next to setScramblerKey, rather than writing a separate guard class.

The guard should expose previous(), so tests can still check what was in force before, such as the build's key or the 5000 ms wait. Guards that nest within one scope, one setting a key and a later one setting no key, must unwind in reverse order so the original comes back. The scrambler test should pin this down: inside the scope the key equals kKey and previous() equals the build's key; after the scope closes, scramblerKey() is the build's key again.